A trace file from the simulated unit does not say which run produced it. It omits the scenario name, the line speed, the way writes to the host are split or merged, and the fault seed. That makes it hard to review or reproduce a fault-injection run from its trace. Each trace should begin with a record that states these settings.

The constructor stores the options, may append a waypoint full of DLE bytes, and opens the trace and dump files. Nothing is written until traffic starts, so the options used for the run are lost. I want to log one "unit"/"start" event right after the files open. It should carry the scenario name, speed_, the seed from opt_.faults, and a plain description of the write mode. The mode comes from byte_writes and merge_writes, and all four combinations need their own text, including both flags set at once. Building that string here keeps the trace readable without decoding flags later.

log_trace probably measures time from start_, and start_ = -1 probably means the clock has not started. So I set start_ to 0 around the call, log at time 0, and set it back to -1 so the real start is still taken later. I still need to check that log_trace does nothing when no trace file is open. A test should check that the first trace line is this start record with the expected fields. The gpsbabel fault tests also read the trace.